Every headless-Chromium test that needs a running household server repeats the same setup by hand. Each one holds its own launched server and a token constant, exports ORMELIS_ORIGINE (and sometimes ORMELIS_MAISON), registers a pass for "Maison Rivaud", and writes its own small wrapper component that provides the bridge and services contexts around the screen under test. The tab-bar test is one of these. It should drop all of that and rely on a shared paired-household fixture and a shared services wrapper, so the boilerplate lives in one place.

Today BarreChromium derives from ChromiumSansTete<FoyerTemporaire> and owns a MaisonLancee started with "--jeton" and a file-local token. In SetUp it checks the server with ORMELIS_EXIGER_MAISON, sets ORMELIS_ORIGINE from the server's origin, and asserts that enregistrer_laissez_passer succeeds. It then mounts FenetreBarre, a local component that provides ContextePont and the Services before rendering Etabli. TearDown unsets the variable. The other Chromium tests carry near-identical copies: Fenetre/BranchementFenetre around Racine, their own token constants, and their own setenv calls.

Once the launch, environment and pass registration move into a shared FoyerApparie base, this test only has to switch its base class. The server is still reachable through maison() for the tests that set rules or read the journal. I also mount through the shared essai::AvecServices, passing &services, Etabli and pont.get(). That replaces the local wrapper, which differs from the copies elsewhere only in the screen it renders. FenetreBarre, BranchementBarre, jeton_barre, the maison member and the unsetenv in TearDown all go. I keep poser_cible and its reset, since they are specific to this test.

One edge case matters. The old code skipped through ORMELIS_EXIGER_MAISON. The base's SetUp probably now fatal-fails or skips when the household cannot start, so my SetUp must return early on HasFatalFailure() || IsSkipped(). Otherwise it would set a target and mount against a missing server. TearDown already guards the unmount, but I should check that it still behaves when SetUp exits early. The existing assertion that four page-onglet tabs appear stays the test's proof that the wiring works. The sibling tests (printing, canvas, saving) move the same way.